Pictures in a batch run can carry an EXIF orientation, an ICC colour profile and a print resolution, and nothing checks what the batch results do with them. Each result should keep its picture's name and format, be stored upright, and keep the profile and resolution, while EXIF and GPS data are left out. The batch should agree with the window and the command line on this, so a photo comes out the same whichever way it is processed.

The batch tests already compare the parallel run with the engine: events, folder snapshots and step order. None of them looks at what a result inherits from its picture. The window and CLI tests are getting the same check through a shared helper, addCarriedPictureRows, which writes the test pictures and the expected descriptions. These cover all eight orientations, a profile and a 300 dpi resolution in both JPEG and PNG, and a phone-like JPEG that carries everything. describeResult gives the size, the colour layout, and markers for profile and resolution, so all three entry points can share one expected string per row.

For the batch I keep a Folders member, carried, that holds a pictures folder and a results folder. The data function fills the pictures folder, and the first row that finds the results folder empty runs one full, unfaded mirror (size 100, depth 100) over all of them with two workers and requires clean(). Running the batch once and not per row keeps the test cheap. Each row then checks one result. Mirroring doubles the height, so the expected sizes are 64x64, or 32x128 for orientations 5 to 8, where width and height swap.